Some declarations in the slider and other control headers and sources run past the project's narrower line-length limit. They should be rewrapped so the code conforms and a formatting check passes. Behaviour and signatures must not change.

The second `ISVGSliderControl` constructor, the one that takes an `IActionFunction`, is declared on a line that goes past the column limit. Its first wrapped line ends with `IActionFunction actionFunc,`. The sibling overload that takes `int paramIdx` already fits, so it stays as it is. I move `actionFunc` down to the continuation line. That line then holds `actionFunc`, `direction = kVertical` and `gearing = 1.0`, aligned under the opening parenthesis. I keep the existing bin-packed style and do not switch to one parameter per line. That keeps it consistent with the neighbouring overload and with how the rest of the code base wraps.

Parameter order, types and default arguments stay identical. Overload resolution between the `int` and `IActionFunction` forms is therefore unaffected. The same rewrap has to go through the other long lines: the button, slider base, bitmap slider, bubble, text-toggle and bitmap-text declarations and definitions, constructor initializer lists, a long condition, and a test's long call. There is no behaviour to pin down in a new test. The existing tests and a clean build should pass unchanged, and a run of the formatter over these files should report nothing left to change.